The approval terminal's windows (main, card reader, receipt) depend on a private window helper header of their own, while the client program carries a near-identical set of Win32 helpers under its own directory. That includes child-window creation, panel and progress-bar classes, and hand-written class registration. The two copies already drift apart in names and details. I want one shared Win32 UI layer and one set of text-conversion helpers that both programs use. Only the terminal's visual styling should stay local to the approval code. The windows must look and behave exactly as they do now.

Today each approval window includes `window_kit.h`, which supplies everything it touches. That covers the `WindowProcedure` template it befriends, `RegisterWindowClass`, `CreateChild`, `Wide` and `WideUtf8`, the typed-character filter, and the modal loop. It also covers the terminal's fonts, `DrawTitleBand`, `DrawCaption` and `DrawAccentBand`. The client has separate `child_window`, `painted_label`, `panel_window` and `progress_bar` headers. Its main window fills in a `WNDCLASSEXW` by hand behind a `GetClassInfoExW` check. Generic Win32 plumbing and one program's look are mixed together, and the plumbing exists twice.

I plan to split along that line. The generic pieces come from `ui::win32`: the window-procedure template, class registration, child creation, the modal run, typed-character filtering and owned popups. Wide-string conversion comes from `platform::win32`. What stays in approval is the terminal look: fonts, band drawing, captions and colours like `kBandBlue`. I keep a thin `RegisterTerminalClass` and `AddControl` there rather than calling the shared `RegisterWindowClass` and `CreateChild` directly. The shared registration takes an instance and a descriptor (name, procedure, icons, background), as the client now uses it. The terminal windows probably want common defaults filled in once, and probably want each control given the terminal font at creation. Calling the generic function at every site would scatter that. A distinct name also avoids an ambiguous overload against `ui::win32::CreateChild` once both are reachable.

Several mechanical details need care. The `friend` declarations must name `ui::win32::WindowProcedure<...>` explicitly. An unqualified friend inside `approval::win32` would not find the template, since no using-declaration names `WindowProcedure`, so it could not grant the real procedure access to `Create`, `Paint` and `Attach`. The using-declarations go at `approval::win32` scope, ahead of the anonymous namespace, so each file states exactly which shared names it pulls in. `Wide` becomes `AnsiToWide` and `WideUtf8` becomes `Utf8ToWide`. I still need to check that the old `Wide` used the same code page as `AnsiToWide`. The combo items, result lines and receipt fields come from presenters as narrow strings, and a code-page mismatch would mangle Korean text in exactly those places. The Hangul literals go through `Utf8ToWide`, as they did through `WideUtf8`.

Other code moves with this. The client's helper headers move under `ui/win32`. Its main window drops its own `Place(int, int, int, int)` overload in favour of the shared one and keeps only the `POINT`-offset overload. Its hand-built class registration becomes a `RegisterWindowClass` call with designated initialisers. The static icons stay process-lifetime, and the background stays null because the window paints itself. `window_kit.h` should disappear once nothing includes it. The build lists for both programs need the new library and the relocated headers, which I still have to check.

For edge cases, registration runs every time a window opens, so the second card-reader or receipt popup must not fail on an already-registered class. The client guarded that explicitly. The shared registration must keep that tolerance, and I need to confirm it does. The amount and reader edits still get their typed-character filters, and the modal loop still ends on the same `done_` flag.

Tests should pin behaviour, not structure. Registering the same class twice succeeds. `AnsiToWide` and `Utf8ToWide` reproduce the strings the old helpers produced, for ASCII, Hangul literals and empty input. The window procedure still routes creation and painting to the friended members, so a window created through the shared template receives `Create` and `Paint`. The layout code passes coordinates through unchanged, so a smoke test that opens and closes each approval window is enough there.